Several controls each keep a private copy of the same rounding helper, which rounds halves to the even neighbour. Some are named roundEven, one is named toInt, and a few files call std::nearbyint inline. The twips-per-pixel factor of 15 is likewise written in more than one place: as a SliderEx constant and as a literal in the picture layout code. These copies can drift apart and make the pixel maths hard to audit. I'd like one shared home for this rounding rule and the twips/pixel conversion. Every control should keep producing exactly the same pixel values it does today.

In this file an anonymous-namespace roundEven(float) wraps std::nearbyint, which rounds halves to even under the default rounding mode. renderFace uses it for the gradient step count and for each colour channel before clamping to 0–255. pictureLayoutSize hard-codes twipsPerPixel = 15.0. It converts pixels to himetric with std::round, which rounds halves away from zero, and then divides by 15 and by 1.75. SliderEx has its own roundEven(double) and a public TwipsPerPixel. CGdi has a toInt that does the same thing. FrameX and CBmp call nearbyint directly. I want all of these to go through a single system/Numeric header exposing roundHalfEven, a TwipsPerPixel constant, and twips/pixel conversions.

In pictureLayoutSize I must not switch the himetric step to half-even. That step deliberately rounds halves away from zero, to match what the picture object does. So std::round stays, and I add a comment saying why. Only the twips factor moves to the shared constant. The 1.75 divisor has no physical meaning; I'll name it as a tuning constant rather than leave a bare literal. Folding the duplicated width and height expressions into one lambda keeps both axes identical.

Other files change along with this one. SliderEx's controlHeight can be written as a pixels-to-twips-to-pixels round trip, but only if twipsToPixels still rounds half-even. The class constant TwipsPerPixel disappears, so any other users of SliderEx::TwipsPerPixel still need a look. FrameX and CBmp also drop their local cmath includes, so they now depend on the shared header for rounding. Tests should pin down the behaviour: roundHalfEven(0.5) is 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. Float and double arguments should both work. pictureLayoutSize should return unchanged values for sizes whose himetric value lands exactly on a half.